Each fact about a configuration keyword lives in several places. The table lists its text and sections. A separate switch in the reader says which programs act on it. The command-line parser records "this setting was fixed by an option" in one named boolean per setting, and another switch maps those booleans back to keywords, sometimes under different names (links for PONDREL, sessions for SESSIONSTAT). Adding or renaming a keyword means editing all of these by hand. A missed mapping means an option quietly fails to override the file. I want options to record what they fix by keyword, so the reader can ask directly.

Today parseRavlogOptions sets one field of FixedByOptions per option. -o sets output, -l sets links, -e sets sessions, and so on. The switch options -g, -k, -n and -p go through readSwitch, which takes a bool& and writes fixesSetting(option) into it. The reader then calls fixedByOption, a switch that turns a Keyword back into the matching field, and actsOn, another switch that decides per program. Every keyword that an option can fix therefore has to agree in three places. The field names do not even match the keywords: links is PONDREL and sessions is SESSIONSTAT. Nothing checks that the two switches stay in step with the table.

The keyword table is moving into the header as a constexpr array, and each row gets an actedOnBy program set. That replaces actsOn. To drop fixedByOption as well, FixedByOptions must be indexed by Keyword, so that the reader can ask context_.fixed.has(id). On my side, each option then names the keyword it fixes, through fixed.set(Keyword::...). -l names Keyword::pondrel and -e names Keyword::sessionStat. That mapping is now written once, where the option is parsed, and not again in the reader.

readSwitch needs the most care. The comment says the last form given decides whether the keyword is read. The old code assigned the bool, so a later bare form could clear what an earlier + form set. A plain set(keyword) that only ever turns a flag on would break that. So readSwitch takes the FixedByOptions and the Keyword, and calls a two-argument set(keyword, fixesSetting(option)) that can clear as well as set. The readSwitchOption failure path keeps returning false before touching fixed, so an unknown form still leaves the flag alone. I considered keeping the bool& parameter and handing out a reference into the set. But that ties the set to a storage layout, and passing the keyword is simpler.

The other cases are mechanical. -r still reads into a local append that is thrown away, and it marks Keyword::archive. -j and -w mark their keywords only after readWholeReportName accepts the argument, as before. -d marks date only after parseDate succeeds. -t marks time only after parseTimeWindow succeeds. -m and -s still return unknownOption before marking anything when the value is bad. The order of "store the value, then mark fixed" is kept everywhere.

Beyond this file, FixedByOptions itself has to become a set over Keyword with set and has, and the reader's onKeyword has to use the row's actedOnBy and fixed.has. The old actsOn switch and fixedByOption go away. Any other code that still touches the old named fields, probably tests or other program front ends, needs a look so it compiles against the new interface.

Tests should pin down the following. Each option suppresses exactly its own keyword in the file, in particular -l against PONDREL and -e against SESSIONSTAT, since those were the renamed ones. -g+ followed by a bare -g lets GROUP from the file through again, which checks that a later form clears the flag. An invalid -t or -u value leaves the keyword unfixed. The actedOnBy sets should also reproduce the old actsOn answers for all three programs. For brimsel, that means exactly HISTORY, TIMESHIFT, SUPPORTNEWFORMAT, [COMMON], [LINE], CHARSET and SWAPINOUT are acted on.